The core page can't run against the real ad server the way it runs against the test peer. It posts its log entries to a log path that the server doesn't answer as a log. Even where a POST reaches the server, the request record doesn't keep the body, so tests can't read what the page logged. The constants script gives only the one origin that was asked for, and names the globals differently from what the page now expects. I want the page, served over HTTPS by the real server, to find both schemes' origins in its script, build ad URLs from them, log to the server, and have those log bodies recorded.

Right now AdServer::handle records each request with its scheme, method, path, query, headers and time, but never the body. The answer routing returns an empty 204 for pings only. The constants script path passes a single origin string to constantsScript, and that string is this server's scheme joined to either the request's Host or 127.0.0.1 with this server's port. A page served over HTTPS therefore learns only its own origin. It can't name the HTTP side, and it has no path to log to that the server answers.

The fix has three parts. First, when the method is POST, store request.body in the recorded entry, so a test can read what the page posted. Second, answer the log path with the same empty 204 that pings get, so that route shares the existing branch. Third, for the constants script, build a ScriptOrigins holding the requested origin for "{origin}" substitution plus an http and an https origin. The ports come from state_->port("http") and state_->port("https"), and the host comes from the request. I keep the requested origin for the constants so their existing substitution behaves as before.

The host needs care. The Host header carries a port, and I need the bare name so I can attach each scheme's port to it. I take everything before the last colon. If there is no colon, or the last ']' comes after that colon (a bracketed IPv6 literal with no port), I return the header as it is. An empty Host falls back to 127.0.0.1, which matches what the origin fallback already uses. Both servers probably share the same state_, so port("http") and port("https") should both be known. I'd still check what port() answers when one scheme isn't listening.

Other code has to follow. constantsScript and its header take the new struct and emit window.ADNET_SERVER with ad_path, log_path, http_origin and https_origin, plus window.ADNET_CONSTANTS and window.ADNET_UNITS. The page test gains a case that loads the page from the real server process over HTTPS. That test should pin three things: the script's http and https origins carry each scheme's port, the log path answers 204, and a posted log entry shows up in the record with its body.